Merging summaries currently takes any position's sums at face value. A summary can state a sum near 2^63 alongside a sum of squares of 0, or more events than kept or event frames, and the merge adds it in as though samples could have produced it. Such a summary is not a real one, and merging it silently yields spreads that make no sense. The merge should refuse any summary whose per-position sums, squares and products no set of windows could have, while still accepting genuine summaries right up to the ends of their integer ranges.

Until now the reader treats each pair on its own: it reads both channels of "sum", "sign", "sum_of_squares" and, with a baseline, "sum_of_products", and adds them into running totals, checking only for overflow. Nothing compares a position's sum with its sum of squares, or either with the number of events and event frames the summary states. I am changing it to read a whole position first and then check it against what the summary states beside its positions: events, event frames and the baseline sums. A sum of n window values whose squares total S is only possible when sum² ≤ n·S. Positions that fail this check count as malformed rather than being added in.

The checks are already pinned down elsewhere. The spread test covers the edges: sum −9 needs squares of at least 81 over one window, INT64_MIN needs at least 2^126, and the baseline-corrected form accepts sums of products up to 12 and no further. Here, in the reader's tests, the job is to keep every existing case meaningful now that the inputs themselves must be consistent.

The round-trip test is the clearest problem. Its first channel has sums INT64_MIN + 1, INT64_MAX and 0, paired with squares UINT64_MAX, 0 and 2^62. A sum of INT64_MAX with squares 0 is exactly what the merge should now refuse, and UINT64_MAX is far too small to go with a sum near −2^63. So I give the positions squares large enough for their sums: the full 128-bit maximum, 2^126, and UINT64_MAX. UINT64_MAX lands on the position whose first-channel sum is 0, where any square total is possible. That still exercises a 64-bit boundary value for sum_of_squares, so the JSON assertion moves from positions[0] to positions[2].

The range test builds each case from small_summary() with one number swapped in. That base no longer suffices for every key. When "sum" is pushed to INT64_HIGH or its negative, the base's small sum of squares would make the position impossible, and the case would report malformed when it is meant to test overflow or exact reading. So for "sum" cases I use a base whose sum_of_squares is 2^125, which fits sums up to 2^63 across two windows. When "events" goes to INT64_HIGH, kept and event frames must be at least as many, so that base sets both to INT64_HIGH. All other keys keep the small base. I choose the base per case by key rather than making one enormous base, because a single base with huge squares and frame counts would push the other keys' own cases into overflow.

Two cases need different literals for the same reason. Summing TWO_TO_128_LESS_1 with a second summary whose squares are "1" is meant to overflow. But "1" is probably below what the small summary's sums require, so that second summary would be malformed before any addition happens. "2" keeps the case about overflow. Likewise, kept_frames of "1" is probably fewer than the base states for events, so the pair becomes 9223372036854775803 plus "4", which still reaches INT64_HIGH exactly, and INT64_HIGH plus "4" overflows. I should confirm those minimums against small_summary() before settling on the values.

The tests should keep pinning down that every range boundary is read exactly, and that overflow stays distinct from malformed, now with inputs the consistency checks accept. The merge test for the ends of 64 bits likewise needs consistent squares, and that is being handled there.